The names the monitor gives to the tool's fixed requests are kept in several hand-written lists. There is one for decoded frame meanings and one for transaction names. Bare command codes are also hard-coded in the fan-curve and real-time pages. These lists can fall out of step with the commands the engine actually sends. A request can then be labelled wrongly, or get no label at all. The frame meaning for a known request should be taken from the single description of the tool's commands, so that each name is defined in one place.

Today, shapeName walks a local array of ten NamedShape entries. Each entry pairs a RequestShape pointer from Requests, such as PollCoils, ReadAll or DrawIntfan, with a short text. It returns " (name)" for the first entry whose function and first item match. For reads, which are functions 1 to 4, the quantity must match too. This list duplicates what the engine's command tables already know. Nothing ties it to those tables, so a new command gets no name in frame meanings unless someone remembers to update the list.

The commands' tables now exist. Each CommandRow carries a request shape and the texts used to describe it. So I'm deleting namedShapes and iterating CommandTables, checking every row in every table. Some rows probably have no fixed request, for example configuration writes whose payload varies, so row.request can be null and I skip those rows. I keep the matching rule exactly as it is. The label comes from row.reads, which is the row's description of what the request reads. That field is separate from row->name, the name the transaction view uses. I return the first match. If two rows share a shape, the table order decides which label wins, so that order should be checked.

The transaction names, the live-command codes and the fan-curve codes move to the same tables in their own files. A test should pin down the labels for the polled reads, ReadAll and a fan-curve draw. It should also show that a read with the wrong quantity gets no label, and that a write is still named whatever its quantity.